The WITSML log export works out every step's depth with a floating-point sum and a round to six decimals. That is heavy work repeated for every row of a long log. Depths should cost less to compute and be exactly the same as today's.

Right now a local helper, stepDepth, returns roundHalfAway(start + k * step, 6) for each step k. Most grids have a start and step that are whole millionths, like 1000 and 0.2. For those I can count in integer millionths and divide by 1e6 once, and skip the rounding. Otherwise, or when the count leaves the range where a double is exact (I bound it at 1e14), I fall back to the existing rounding. The millionth counts are found once per grid, in a class constructed before the row loop. A value counts only if it is under 1e8 and comes back exactly after scaling. A zero result is returned as plain 0.0 so no negative zero slips out.

I declare the class in the header so a test can reach it. That test should compare it with roundHalfAway over many k on varied grids. These include negative starts, feet-like steps, and starts that are not whole millionths, such as 3.000000004. It should also check that 1000 + 3×0.2 gives 1000.6 and 3×0.1 gives 0.3.